Two test fixtures each carry their own private helper for copying a folder of sample templates into a temporary home: a CLI test and a demo-based test. The two copies differ in how they walk sub-folders and how they report failure. The copying should live in one shared place in the test support code, so both fixtures behave the same.

The CLI fixture has a static CopyFolder. It walks the source folder with a recursive QDirIterator over files only, creates each target's parent folder and calls ASSERT_TRUE on every QFile::copy. The return type is void and the assertion sits inside the helper, so a failed copy only ends the helper. SetUp then goes on writing the ini file as if the copy had worked. The demo fixture has its own recursive CopyFolder that returns bool, and its SetUp asserts on that result. I want one helper in TestPaths, next to Data() and Shared(), declared in the header with a short comment.

I am keeping the iterator-based walk, since it already makes missing parent folders and copies file by file. It will return false on the first failed copy and leave the asserting to callers, as the demo fixture already does. The CLI SetUp then becomes ASSERT_TRUE on the shared call, which also makes SetUp stop when a copy fails. One difference is that the old recursive version made the target folder and its sub-folders up front, even when they were empty. The iterator version only makes folders that hold files, which should not matter for template folders. The support source needs QDirIterator and QFile included. Both existing fixtures serve as the test that templates still arrive.